When an ATF file is refused for IV, mEPSC or spike-train analysis, the user only sees the short headline. Examples are "Wrong ABF operation mode: …", "Both Vm and Im channels are required.", "Up to 2 channels are required." and the voltage/current mismatch messages. The headline does not say what the file actually contains: its acquisition mode, how many signals it has, or why a single signal was taken for the wrong kind. Each of these refusals should carry a short explanation of the file's own state alongside the message, the same way ABF refusals will. Users can then tell what to fix without guessing.

Today each ATF opener reads the header with ReadATF and then checks a few conditions. On failure it returns WithInfo(Refuse(ctx, headline), r). The OpenResult r has a detail field, and it is already filled in some places, for example when a file can't be read. These content refusals leave it empty, so the user gets the headline and nothing about the file itself. OpenATFForIV refuses when AcquisitionMode isn't 5, or when SignalCount isn't 2 and there is no StepsFromHeader protocol. OpenATFForMEPSC refuses on ModeRefusedForTraces, on more than 2 signals, and on a single signal that looks like voltage. OpenATFForSpikeTrain refuses on the mode and on a single signal that looks like current.

The mode refusals across ABF and ATF all need the same sentence: the format, the numeric mode with its name, and which mode this task reads. So I plan to declare one shared helper, ModeDetail(format, mode, task), next to RefuseNoReason in the shared header, and call it with "ATF" here and "ABF" in the ABF openers. Building the string inline in six places would drift. Putting it inside ABFModeName would change the headline, which should stay exactly as it is. Passing ctx.task lets the helper phrase what this particular task accepts. For IV that is Episodic Stimulation only; for the trace tasks it is whatever ModeRefusedForTraces lets through. The helper's implementation still needs writing and should agree with both checks.

The other details are one-off and specific, so I write them inline. For IV I use the signal count plus "no current-step protocol in the header", because that condition only fires when both parts hold. For mEPSC the wording is "N signals; at most 2 are read". ABF allows 4 channels, so it gets its own wording there, and the two must not be copied blindly. For single signals I describe the heuristic: the one signal has voltage (or current) units or a name. I don't claim more certainty than the VmChannel/ImChannel classification gives.

Every refusing branch that is now a single statement becomes a braced block, so detail is set before WithInfo. Order matters. In spike train, the single-signal check comes after ReadATFData, and the detail has to be set at the refusal, not earlier. Headlines must stay byte-identical, because existing callers and tests probably match on them. The read-failure paths keep whatever detail ReadATF or ReadATFData already leaves in r, and I don't overwrite it.

Tests should feed ATF headers that trip each branch and check several things. The headline should be unchanged. The detail should contain the actual SignalCount. The mode detail should name "ATF", the mode number, and the task's accepted mode. For IV, a file with 2 signals, or one with StepsFromHeader set, should not get the signal-count detail. A successful open should leave detail untouched by these new assignments.